When a transcript replay feeds messages.json to the JSON message handler and the handler refuses the input, the replay ignores the refusal. The messages after that point are lost, yet the replay still ends as a success. The replay should instead fail with a clear message on standard error that names the line of messages.json and the reason. The reason might be a parse error, a stray '}', or a message over the length limit.

Right now the handler's feed returns false for three cases: a '}' at depth zero, a JsParse failure, or carry-over that appendPending cannot hold. It keeps no record of where or why, and replayTranscript casts the result to void. For a useful error I need a line number counted over every byte fed, not just the current chunk. Counting line feeds in every message as it completes would waste effort on the normal path. So I count only once per chunk with memchr and keep the result in nextLine_. On a refusal I work out the exact line. For a stray brace, that is the chunk's start line plus the line feeds before it. For a parse error, it is the text's start line plus the parser's error line minus one. If the text began in carried bytes, I subtract the line feeds in those bytes from the chunk's line. For an over-long message, I use the line of its first byte that is not white space. JsParse must be able to report a place, and the parser's message must not include the quoted input.

The replay must then report refusedLine and refusedReason on standard error and exit with status 255. It must not go through the message hook, where the error would be lost among the replay's output. The test should check the line and reason for every way the stream can be split: one chunk, each single cut, and one cut per byte. It should also check that counting continues correctly after a refusal and across chunks that complete no message.